Scroll bars on kiosk pages still use the platform's own look: a wide light-grey bar that shows as a bright strip beside the page, most jarring in the dark palette. Now that short screens scroll more often (the member screen's body scrolls above a keyboard docked under it), this matters more. Scroll bars should take the theme in both light and dark palettes: a thin handle in the palette's muted colour, partly transparent, on a track that shows the page's own background. A theme test should hold this in place.

The theme tests cover how the theme paints fields and other controls, and they build a small root named kioskRoot and call ThemeHost::install with a palette. Nothing checks scroll bars yet. The theme's styling probably does not reach QScrollBar either, so the bar falls back to the platform style. That gives a light-grey bar with its own opaque track, which stands out against a dark page. The member screen's new docking, where the body scrolls above a keyboard on short screens, makes that bar visible more often.

I want the look pinned by pixels, not by reading style sheet text, so the test does not depend on how the rule is written. I'll make it a data-driven test with a light row and a dark row, using the same accent as the nearby tests. It builds a kioskRoot holding a frameless QScrollArea over a 2000-pixel-tall child in a 300 by 400 window, so the vertical bar has to appear. I turn off auto-fill on both the child and the viewport so nothing paints over the page background. After the window is exposed, I grab just the bar's rectangle from the root, not the bar itself, so the parent's background shows through a transparent track.

The test should check three things. The bar is 10 pixels wide. A pixel at the left edge near the bottom, below the handle, equals the palette background exactly, which shows there is no track colour. A pixel at x 5, y 24, inside the handle near the top, equals the muted colour at 45 % over the background, within 2 per channel to absorb rounding in blending. Putting the actual colour's name in the failure message will make a mismatch easy to read.

To make this pass, I still need to check the theme's style sheet and add a QScrollBar rule for the vertical bar, probably the horizontal one too. It needs a transparent track, no arrow buttons, and a handle in muted with that alpha. The handle needs a minimum height large enough to cover y 24 when the bar is at the top. I need the extra QScrollArea and QScrollBar includes for the test.